The worksheet dialog can save the forms table to a PDF file, but it cannot print it. Users want to send the same sheets straight to a printer. The printed pages should match the saved PDF page for page, with the same variants the dialog is showing.

Today the worksheet dialog only offers SaveTo with a path, and the test checks the saved PDF page by page against the expected text and the layout runs. It also checks that saving to a missing folder fails and shows a message that names the folder. There is no way to render those sheets onto a printer. So I am adding a PrintOn method that takes a QPrinter and returns whether it succeeded. It should paint the same laid-out sheets SaveTo writes, rather than a second layout path that could drift. The variants are generated once while the dialog is open, so printing after saving must reuse them and not reshuffle.

The test can stay headless by giving a QPrinter an output file name, which makes it write a PDF, and then reading the text back with the same PdfPages helper in "-raw" mode as the saved file. It should assert that PrintOn succeeds and that the pages equal the saved ones exactly. That is what pins the "same variants" promise. The test also needs the QPrinter include and probably the print-support module linked for the tests.